When a race loads, boats are dropped silently. A boat whose track file is missing is skipped while the race file is read. A boat with too few fixes inside the race window vanishes during the track load. If every boat is dropped, the load goes on to an empty chart that explains nothing. I want the load to report, per boat, why it was left out, in both the desktop and the batch command. If no boat is kept, the load should fail with a clear error instead of drawing an empty chart.

Today PrepareRace resets the race texts, refuses a missing race file, sizes the track arrays, sets colours and calls race::LoadAllTracks. It then fits the chart and runs the analysis steps. It never checks how many boats survived the track load. The race-file parser drops a boat whose file is absent in gpsdat before it is ever counted. So the progress callback only sees the boats that have files, and nothing records that Charlie, for example, was named but left out. I am making ApplyBoat keep such boats so that LoadAllTracks can drop them with a kTrackFileMissing warning. LoadTrackFile will report a missing file by returning false. The parser will also warn when more BN lines appear than kMaxBoats allows.

In PrepareRace I clear store.warnings at the start, so a reused store does not carry the previous race's warnings. After LoadAllTracks, if boatCount is below 1, I throw. I could throw NoTracksError every time, but that would say "GPS file not exists." when the files were there and every boat simply had no fixes in the window. So I check the warnings. If every one is a missing-file or beyond-capacity warning, no track was ever read, and the existing NoTracksError stays the right refusal. Otherwise I throw a new NoBoatKeptError whose message points at the warnings. all_of over an empty list is true, so a race with no warnings and no boats still gets NoTracksError. After DetectMarkPassings I also call WarnAboutCourse, because course warnings need the mark passings.

The batch command has to print the warnings to stderr, both on success and before rethrowing an InputError. The tests should pin down several things. Progress should now count three boats, with droppedBoatCount at 1 and a single kTrackFileMissing warning. The missing-file text should name the file and gpsdat. A race whose start is a day late should throw NoBoatKeptError, and its kNoFixInWindowHours warning should carry the hours.